On sway and Hyprland sessions, QT_QPA_PLATFORM=wayland is often exported for every program. Norvel and norvel-share then try the Wayland plugin instead of running as X11 clients through XWayland. That breaks shortcuts, paste and selection reading, or stops the program from starting at all. Both programs should run on X11 regardless, and should say in their output that the setting was ignored.

Right now main only sets QT_QPA_PLATFORM to "xcb" when the variable is empty. That respects a session-wide value, and sway or Hyprland often export wayland. Norvel's shortcuts, paste and selection reading speak X11, so honouring that value defeats the comment's intent. norvel-share has the same need, so I'd rather not copy the override into each main. I'll put it in a shared platform helper, platform::useX11Platform in platform/QtPlatform.h, and call it before QApplication is constructed. The helper forces xcb and logs that QT_QPA_PLATFORM=wayland was ignored. The share program's entry point still needs a look so it calls the same helper.

A test should start both programs with QT_QPA_PLATFORM=wayland, XDG_SESSION_TYPE=wayland and a WAYLAND_DISPLAY pointing at a compositor that isn't there. It should check that norvel shows its tray icon and logs "QT_QPA_PLATFORM=wayland yok sayıldı", and that norvel-share maps an X11 window named "Norvel" and keeps running.